The UI test fixture does too much by hand. Each `UiStation` builds its own temporary folder, with the pid and the test name in the path, and deletes it in its destructor. It reads files back with its own stream code. Several test suites also repeat the same steps to create, show and wait for the main window, each with its own quit handler. The fixture also starts the real program to print settings, and a message-window test drives a real spawn launcher with shell scripts. I want the temporary folder and file reading to come from the shared test helpers. I want one common way to open the main window, and the process-spawning checks to move out of the UI tests. That keeps the UI tests small and free of platform-specific steps.

Right now the `UiStation` constructor asks gtest for the current test name. It builds a folder under `temp_directory_path()` named from `getpid()` and that test name, clears it, and creates it. The destructor resets the station and removes the folder again. Because of that hand-written cleanup, the class also deletes copying. `read_file` opens the file with an ifstream and a stringstream. `expect_program_reads_back` uses QProcess to run the real executable with `--print-settings`, when `TW_TERRAWAVE_EXE` is defined. The folder and file code, with its POSIX `getpid()`, is what the shared test fakes probably already provide through `tw::testing::TestFolder` and `tw::testing::read_file` in the test-files header.

My plan is for `UiStation` to hold a `TestFolder` member and set `folder` from its `path()`. The folder's lifetime then belongs to that member, so I can drop the destructor and the deleted copy operations. The member order in the header matters. `test_folder` has to come before `folder`, and both have to come before `station`. That way the path exists when the constructor body runs, and the station is destroyed before the folder goes away. `read_file` becomes an inline call to the shared helper. The includes for unistd, fstream, sstream and QProcess, and the `fs` alias, can all go.

I am also adding `open_main_window(UiStation&, const StartupResult&, int* quits)` to the fixture. It builds the `MainWindow`, sets a quit handler that increments `*quits` only when the pointer is not null, shows the window and checks that it was exposed. Because the helper returns a window, it uses `EXPECT_TRUE` and not `ASSERT_TRUE`; an assert would need a void function. The settime tests and the message-window tests both use it now. In the header, `startup` defaults to `{}` and `quits` defaults to nullptr.

I am removing `expect_program_reads_back` and its declaration. Its callers still need checking; I expect the print-settings round trip to belong with the program's own tests. The event-viewer test should no longer build a real `SpawnLauncher` and shell script. The launcher's own tests already show that it passes shell characters through literally, so the UI test can use the fake launcher and check the single argument. Existing UI tests should still pass unchanged, with each test getting its own fresh folder.